The result pages show the cable's band figures, but they say nothing about the assembly as actually built. There is no view of insertion loss with the fitted connectors at the band's beginning, middle and end, and no whole-band VSWR, return loss, PIM, electrical length, delay, weight or bend radius. Users want this as-built view on both the parts-list page and the final page, right below the figures. It should match what the batch quote reports, and it should say which connectors had no specified loss.

Today TBandPanels builds one TBandPanel per page, for TPage::NoPN and TPage::Final, and adds each with AddResultPanel. FiguresShown picks the page's panel. It clears the panel when the quote has no figures or no cable. Otherwise it fills the panel from the cable, length, unit and request band. The quote result is gaining an AsBuilt member, computed from the spec data now carried in TQuoteSources. The batch also writes those figures to CSV and JSON. The window has nothing that shows them.

I'll add a TAsBuiltPanel for each page beside the band panel. The panels each go right below the figures, so I create both as-built panels before the band panels. That should put each page's band panel directly under its figures, with the as-built table after it. In FiguresShown I pick the as-built panel the same way as the band panel. I clear it in the same early-return case, so no stale table is left after an empty quote, and otherwise I call Show(quote.AsBuilt). I'll keep the as-built data on the quote rather than recomputing it in the panel, so the batch and the window share one computation. The batch test should find the grdAsBuilt table on the current page. It should check that every value cell equals what AsBuiltRows produces from the batch item's AsBuilt, with the values starting at column 1.